In enforce mode, strict violations that belong to something other than a collected test, such as a fixture or a module, are silently lost. No test is held back for them and nothing is reported, so the run can pass. These findings should be listed as suite-level problems before the summary and should fail the run, as they would have aborted it.

In enforce mode, strict_or_skip sends each violation one of two ways. A violation that is not per_test goes into suite_violations as strict::marker_text of its detail. A per-test violation is matched against each collected item by node_id, and the first match holds that item back as an error. A per-test violation whose node_id names no collected item, for example one attributed to a fixture or a module, matches nothing, so it disappears. I'll build a set of collected ids from p.state.items, using string_views into the items, which outlive the loop. Any per-test violation whose node_id is not in that set becomes a suite violation, formatted with strict::format_violation_line so its node id stays visible.

I prefer checking membership in a set over flagging unmatched violations inside the item loop. The item loop stops at the first violation per item, so tracking what got consumed there would be awkward, and a set keeps the two paths independent. Non-per-test handling does not change. Tests should pin down three things. A fixture-level finding appears before the summary and fails the run. A finding on a collected test is still reported only against that test. A finding on a collected test is not also listed as a suite violation.